The command tests reach straight into the camera window's public fields: they read the full-screen flag, mirror, zoom and the viewfinder pointers directly, and they even write the last card status before checking how the save-direction button treats it. The window's state is being regrouped into a read-only capture cycle, user options and persisted settings. The tests need to read that state through read-only views, and should stop writing internals. Every command, key and button should keep its current behaviour. The suite has to keep proving that behaviour without depending on how the window stores its fields.

Today the command tests treat Camera as a bag of public members. Snapshot::of copies shutterPending, fullScreen, zoomAny, dispModeMax, resolutionMax, slowCapture, saveDirection, zoom, mirror and fpsStartMs straight off the object. The key and tap tests compare c->viewfinder against c->fullScreenFrame or Frame1, and they send events to the raw fullScreenFrame pointer. saveDirectionButtonAndMirror goes further: it assigns lastStatus = 0x0A, clicks PushButton7, and asserts that lastStatus is untouched going into "back" and becomes 0x08 coming back to "up".

The window is being reorganised. The constructor now builds a CycleState called state, an option group for zoom, fullScreen and zoomAny, and a values group for the persisted settings. The full-screen frame is owned by a unique_ptr and the viewfinder pointer is renamed. Apart from previewImage, none of the old member names survive. Exposing the groups as mutable members again would put the old coupling back. A friend test class would do the same, with each test tied to private layout. So the tests read through const views instead: cycle(), options(), settings(), viewfinder() and fullScreenFrame(). The window tests and option-control tests are moving to the same accessors. The option-control test now changes display mode through selectDispMode rather than assigning dispMode, which shows that writes are meant to go through the window's own entry points.

Snapshot::of is the part that needs care. describe() prints these fields by name, and fullScreenKeys patches that string with the expected changes. The order and meaning of each slot have to stay identical, otherwise every row of the data-driven test would fail in a confusing way. I map each field to its group: shutterPending and fpsStartMs come from cycle(), the full-screen, zoom and mirror values from options(), and the limits, slowCapture and saveDirection from settings(). The "fpsStartMs != 0" flag keeps its exact form. fullScreenFrame() must still hand back a MyFrame pointer, because QSignalSpy binds to MyFrame::keyevent and the comparisons cast it to QWidget*.

The lastStatus part of saveDirectionButtonAndMirror no longer fits. Seeding the status from outside is impossible once the cycle state is read-only, and it never modelled what really happens anyway: a card reports a turned orientation and the capture cycle reacts. I keep what the button itself is responsible for. Going into "back" sets saveDirection to 1 and turns the mirror off. Returning to "up" sets it back to 0. I note in a comment that re-comparing the orientation bit after a turned card belongs in the capture cycle test. I still need to check that the capture cycle test actually covers that case, so the 0x08 behaviour stays pinned somewhere.

The other edits are mechanical but easy to miss. labelFollowsThePreview resizes the frame through fullScreenFrame() and checks that TextLabel4 is parented to it. escapeTwice and tapLeavesFullScreen click on the frame through the accessor. buttonsStepTheirOptions reads quality, dispMode and resolution from settings(), mirror and fullScreen from options(), and shutterPending from cycle(). keyVShowsTheDirectionButton reads saveDirection from settings(). Widgets that remain public, such as Frame1, TextLabel4 and the push buttons, stay as they are.

What the tests should pin down is unchanged behaviour seen through the new views. Each full-screen key should change only the snapshot fields it changed before. A right-button tap should emit keyevent 32 exactly once, leave full screen and hand the viewfinder back to Frame1, while the frame stays a hidden top-level window. Each button should step its option to the same values as before. If any expected value differs after the move, that points to a field mapped to the wrong group, not to a behaviour change.